FitsFloat32 decides whether a double survives as a float32 by actually casting it to float, and that cast is undefined for doubles beyond float32's range. It should give the same answer without that cast: accept exactly the values that round to a finite float32, and reject the rest.

Today FitsFloat32 returns isfinite(value) && isfinite(static_cast<float>(value)). The cast is where it goes wrong. A finite double beyond float32's range makes the conversion undefined, so an optimiser or sanitizer is free to break the very case the check exists to catch. I want a plain magnitude comparison that does no conversion at all.

The bound is the subtle part. Comparing against FLT_MAX would reject doubles slightly above it that still round down to FLT_MAX, which changes the answer. The exact edge is halfway between the largest float32 and 2^128, which is 0x1.ffffffp127. At that point the tie goes to the even neighbour, 2^128, so it becomes infinity. Anything strictly below rounds to at most FLT_MAX. So the check is fabs(value) < that bound. NaN and both infinities fail the comparison naturally, so the isfinite calls go away.

Tests should pin down these cases:
- FLT_MAX and the double just below the bound pass.
- The bound itself fails.
- Negatives behave the same as positives.
- NaN and ±inf fail.